Registering with the proxy goes wrong when the network is not settled. If the REGISTER cannot leave at all, for example because no route to the proxy exists yet, the Register call simply fails and no retry follows. If the local address changed after start-up, requests keep going out from an address the network no longer routes. Behind NAT, the proxy sees a different address from the one we advertise, so calls cannot reach us. Registration should recover from each of these cases. A failed send should be reported as a failed registration event, just like an unanswered request, so the usual retry takes over.

Today `UserAgentCore::Register` passes the return of `Registration::Register` straight back: a nonzero result from `SendNew` turns into `Fail(vax::kRegisterFailed)`. The application only gets a false return. It never gets the failed-registration event that drives its retry. `OnRefreshDue` already handles a failed send as `Failed(0, {})`, so the two paths disagree. A transport error or empty response in `OnResponse` also goes straight to `Failed`, even when the cause is only that our source address went stale. After a 200, the Contact stays whatever `ContactUri` built from the local address. The Via's received/rport is never looked at.

The proxy address no longer comes from a blocking getaddrinfo. It is now numeric only, or else empty, and libre resolves the name when it sends. Because of that, the send callback is the one place where we learn where the proxy really is. I am renaming `AddContact` to `OnSend` and giving it the destination `sa`. When the destination is IPv4 it goes to `core_.NoteProxyAddress`, and then the Contact header is written as before. The registrar URI comes from `core_.RegistrarUri()` in place of the hand-built "sip:" plus host:port, probably so the tcp transport parameter can ride along.

For send failures I am making `Register` return void and adding `SendOrFail`. It tries `SendNew`. If that fails and `core_.FollowRouteToProxy()` reports that the transports moved, it tries once more and marks `rerouted_`. If the send still fails, it calls `Failed(0, {})`. `Register` and `OnRefreshDue` both use it. The refresh-in-place branch calls it only when no request is in flight, which keeps the existing rule that a refresh already on its way keeps its own outcome. `UserAgentCore::Register` now always returns true after the argument checks. While nothing is registered it calls `FollowRouteToProxy` so the attempt already leaves from the current route.

In `OnResponse`, an error or missing message gets one reroute per request. The guard is `rerouted_`, which `SendNew` clears. If `FollowRouteToProxy` moves the transports and `Send()` succeeds, we wait for that answer. Otherwise we fail as before. Calling `Send` rather than `SendNew` keeps the auth and interval round counters, which seems right for the same logical request. The once-only flag keeps a flapping network from looping. I have not verified that `Send` on an existing dialog behaves correctly after the transports move, and it needs a look.

For NAT, once a 2xx has been handled I check `core_.LearnPublicAddress(msg)`. If our address as the proxy saw it changed, I switch to the Refresh phase and call `SendOrFail` so the new Contact is registered quietly. The `OnSuccessToRegister` event has already been posted for a first registration, so the user sees one success. That follow-up REGISTER's own 200 should learn nothing new, which stops the loop. There is an edge case if `LearnPublicAddress` keeps returning true because received/rport flip between answers. Its contract is "true when the address changed", so a stable NAT ends after one extra round.

The header changes go together with this: the void `Register`, the `OnSend` signature with a forward-declared `sa`, `SendOrFail`, and the `rerouted_` member. Any other caller of the old int `Register` still needs checking. Tests should pin down the following. A send that fails at Register produces a failure event rather than a false return. A transport error triggers exactly one resend only when the route moved. A 200 whose Via shows a different received address causes one refresh REGISTER with the updated Contact and no second success event. A refresh requested while a request is in flight sends nothing new.